When a script finishes a page and asks to show it in Excel, Word, or the browser (IE/EXPLORER), the viewer can fail to find the file if the page path is relative. Viewers start as separate programs and do not share our current folder, so they resolve the name against the wrong place. Pages should open correctly wherever the program's working folder is.

StartPageViewer builds the page location with NativePath(PagePath(run)) and passes it to OfficeViewer, whose command line goes to run.host.StartViewer, or to run.host.OpenDocument for IE/EXPLORER. If PagePath returns a relative name, which is probably the usual case when the script names its output without a folder, that relative string goes straight to an outside program. The launched viewer, or whatever handles OpenDocument, may resolve it against a different folder and either show nothing or open the wrong file. The fix is to make the path absolute before handing it over, using QFileInfo::absoluteFilePath, which resolves against our current directory at call time and is the right base, since the page was just written relative to it.

I will put this in one small helper in an anonymous namespace so both call sites use it. I will not change PagePath itself, because other code probably depends on its current form. In the browser branch the helper must still run after o.htmlName is replaced by htmlHome at the root, and calling it inline at OpenDocument keeps that order. absoluteFilePath leaves a path that is already absolute unchanged. A test should set a relative page name and check that the argument given to StartViewer and to OpenDocument is the absolute path under the current directory.